The tests for the key-sound panel and start-up loading each keep their own helper that doubles backslashes in expected movie-variable values. Only backslashes get doubled there, though the recording also escapes tabs. Expected values should match the recording the way the fake Flash control writes it, without per-file copies that can drift.

Today the fixture's Var builds the expected line by joining "var", the name and the value with tabs. Each test file then wraps path values in a local Esc that doubles every backslash. That is how the currentFn calls come out matching what TShockwaveFlash records. The knowledge of the recording format is split between Var and the scattered Esc copies, and Esc ignores tabs. Any test that forgets Esc, or passes a value containing a tab, gets a wrong expectation.

I want Var itself to produce the line exactly as recorded, by delegating to TShockwaveFlash::TraceLine so the escaping lives in one place. I'd rather do that than move Esc into the fixture, because the fake already owns that format. Then the key-sound and loading tests can pass plain paths like "D:\\App\\typed-but-missing.wav" and drop Esc. I still need to check other test files for remaining Esc calls, since those would now double-escape. The existing SameCalls and EXPECT_EQ comparisons on currentFn pin the behaviour.